The test for starting and updating with non-UTF-8 names in the installation covers Latin-1 leftovers but not the items those leftovers back up. Cleanup might remove a leftover's original along with it, and nothing would catch that. The test should check that the originals survive.

StartsAndUpdatesWithNamesThatArentUtf8InTheInstallation builds a table of Item entries. Each entry has a description, a path with Latin-1 bytes, and a flag. The flag probably says whether the entry should still exist afterwards. The table has a leftover file ending in ".old" and a leftover folder "R\xe9glages.OLD/", both expected to go. It also has user files and folders that are expected to stay. What it lacks is the original that each leftover was backed up from. So the test never checks that leftover cleanup, working on non-UTF-8 names, only removes the suffixed backup. A careless match on name prefix or a bad byte conversion could also delete "Copie de \xc0 propos des r\xe9glages" or "R\xe9glages/".

I am adding those two originals to the table with the flag set to true, each right after its leftover so the pairing is clear. The folder keeps its trailing slash so it is created as a directory. Nothing else in the test should need to change, assuming the loop that creates and checks items handles every table row the same way. That is worth confirming. The test should pin down that both Latin-1 originals, the file and the folder, are still there after start and after update.